The projection window and the title page have no "?" help menu, so the online guide, the tips window, product support and the about window cannot be reached from their menu bars. Both windows should get that menu, with a tips entry on each. Several help-related sources, including the help unit tests, also drift from the project's formatting style, with over-long or oddly wrapped lines and misordered includes. These should be tidied so the code reads consistently.

Most of the work happens elsewhere. I'm giving frontespizio and stimaabitanti a shared help menu builder in Modulo, adding a GUI test that triggers each help action, cleaning up formatting in GuidePage, resizing the site labels in supportoclienti, and tidying the includes in the module file. In this unit test file nothing about behaviour needs to change. The `Tips` test still checks the exact text that `TipModel` reports for a missing file. The `About` test still checks `HelpDocuments::editionLine` for the current release values and for "2.00.00", "01/03/2020", "150621".

The problem here is layout only. Two `EXPECT_EQ` calls are wrapped in a way the formatter would not produce: the arguments hang off the open parenthesis, and the `editionLine` call is split across two lines when it fits on one. I'd rather run the formatter's preferred shape than hand-tune the wrapping. That way a later formatting pass over the help sources does not keep touching these lines, and the layout matches the files I'm already reformatting.

The risk in re-wrapping long string literals is changing them by accident. The missing-file message has to stay byte-for-byte the same. That includes the "\r\n\r\n" after the first sentence, the split points between the adjacent literals, and the trailing space after "dell'applicazione.". The edition line must keep its three spaces before "2020- 2021". The arguments and their order must not change either. The existing assertions themselves are the check: they should pass exactly as before. The new GUI test is what pins down the help menu behaviour.